Stopping a send misreports what happened. Today the "停止发送" prompt says "发送完成！" and counts every number left unsent as failed. An operator then cannot tell numbers the gateway refused from numbers that were never requested. The records page and "短信重发" blur the same line. The stop prompt should say the send was stopped, how many numbers were submitted and how many were not sent, and where to send the rest again. The records page should show never-requested numbers as "未发送". Resending "only the unsent" must never re-offer numbers whose outcome is unknown, and it must tell the operator so.

The existing GUI test for the stop button pins the old wording. After four of ten numbers go out, the prompt reads "发送完成！\r\n共提交10条，成功4条，失败6条。". The six numbers that were never sent are counted as failures, and the operator is not told what to do about them. That is the behaviour I am changing. The new stop prompt reads "发送已停止！\r\n共10个号码：已提交4个（4条），未发送6个。" and adds that the unsent numbers can be sent again from "短信记录" with "短信重发". The old assertion gives way to that text. The rest of that test stays: the normal "发送完成！" text for a send that is not stopped, the sent numbers, and the panel state.

The root of the confusion is that a detail row only carries Success. A zero there can mean refused, never requested, or sent with no answer. The send journal in SmsSendBatches keeps each batch's State (accepted, failed, unknown, inflight, planned) and whether it is Closed. The records queries read that state to word a row as "发送成功", "发送失败", "结果未知" or "未发送". The resend decision reads the same states. Building on that journal is more faithful than trying to infer intent from SendCount or from the order of detail IDs.

One edge case I want covered is a stop that comes before any request goes out. I raise SmsSendNumberCountNormal to 50000 so 20001 numbers form one batch, and I click stop as soon as the progress panel appears. The gateway must get nothing, and the prompt must read 20001 numbers with 0 submitted (0条) and 20001 not sent. All 20001 detail rows must exist with no success. The one batch must be "planned:1", and the record must show TotalCount 20001 with SendCount 0. Resending it must ask "是否只重发未发送成功的号码？". Answering yes must put all 20001 numbers back into the editor.

A second test stops after the first of three batches. I delay the first send with the simulator's fault hook and click stop when the panel reads "1/3". The first two numbers are sent. On the records page, the details column must read two "发送成功" followed by four "未发送". The number search tab must agree for one sent and one unsent number.

The resend rules are the subtle part, so I test them against journals I write directly with a small helper. Six numbers go into batches of two, each batch with a given state. For accepted/unknown/planned, the question gains a note that 2 numbers have unknown outcome and are left out, and points to "帐单查询". Yes lists only the planned pair; no lists all six. For accepted/unknown/accepted nothing was never sent. There the operator gets a notice that the 2 unknown numbers are listed with the rest, and all six are listed without a question. A record belonging to another user must prompt nothing and leave the editor as it was.

Outside this file, the prompt text, the records status expression, the resend logic and the login cleanup all have to follow the journal. The cleanup must keep a send whose journal is still open until its interruption has been reported. Those belong in their own tests. Here I only add the headers the new GUI checks need, for the records frame, the model, and the Qt widget types.